Test fixtures across the suites each spell out their own conversation UUID literals, and refusal-capturing helpers are duplicated. The same identifiers get retyped in several places and can drift apart. The fixture ids should be defined once and shared, so that a scenario in one suite means the same conversation everywhere.

In the context_plan testing header, SOURCE is a hard-coded UUID literal, and BEFORE, AFTER and REPLACEMENT sit next to it. Other test suites write their own copies of ids: the 1111/2222 family, the stored-conversation ids and the upper-case id. One refusal case builds a braced form of SOURCE by retyping the whole literal. I want one shared header of fixture ids. This header should point SOURCE at corvane::testing::SOURCE_CONVERSATION. Because SOURCE is a constexpr string_view, the shared constant has to be constexpr too. The braced case can then be built from std::string(SOURCE).

I'll leave BEFORE, AFTER and REPLACEMENT as literals for now, since probably nothing else uses them. The shared value must stay exactly the same canonical lowercase UUID it is today, because the refusal cases check canonical-UUID validation. While I'm in the includes I'll move recover/graph.h after recover/base/json.h so the list is sorted. A test should confirm that the plan output and the refusal sentences do not change.